The gauge element tests overlap. Clamping of out-of-range sizes and positions is checked both in the large-gauge tests and in the element-kind tests, with several near-duplicate cases. Meanwhile, nothing checks that a width set while running, by a script or command, respects the same bound as a width read from a file.

I want one lean place that pins the clamping down, including runtime size changes. A script should never be able to make an element negative or larger than the allowed side.

The element-kind test SizesAndPositionsBeyondTheBoundsAreClamped loads each of graph, text, primitive and audio with a table of odd attributes. Today that table has separate rows for a width of 16385, a left of 16777217 and a top of -2147483648. These are near-duplicates of the 20000-width row and of the position bound. The large-gauge file has its own clamping test reading back out-of-range values such as 99999999999, and I'm dropping that test in favour of this one. So I fold the position cases into a single row with left 16777217 and top -99999999999. It expects left clamped to 16777216 and top to -16777216, which keeps the far negative value covered here.

What the table never reaches is SetWidth called after loading, the path scripts and commands use. I add a check on a text element. A width of -40 should give 0, and 1 << 30 should give the maximum side. For the maximum I use kMaxElementSide from files/GaugeLimits.h rather than a literal, so the test follows the limit if it moves. Judging by the 20000 row it is probably 16384. I still need to confirm that SetWidth actually clamps; if it doesn't yet, it has to.

I also drop the unknown-type loop ("Graph", "gauge") from the factory test. Rejection of unknown type words is probably covered by the document tests. I should verify that before removing it, so the UnknownType status keeps a check somewhere. The test should pin both ends of the bound on the runtime path, not only on load.